Looking up a variable by name, in any case, runs a case-folding function once for every row of the table. Today each call converts the stored text to UTF-16, builds a full string, lowers it with Unicode rules and hands it back, which is wasteful on large tables. Nearly every name is plain ASCII. I want these lookups to do much less work per row. Matching must stay exactly as it is: any case matches, non-ASCII letters still fold as before, and NULL stays NULL.

The `caseless` function is registered with `SQLITE_UTF16`. So SQLite probably converts each argument from the database file's encoding to UTF-16 before the call, and converts the result back afterwards. Inside the call, `caselessText` copies the units into a QString, calls `toLower`, and returns the result with `SQLITE_TRANSIENT`, which means one more copy. Every row therefore costs two encoding conversions and at least one heap allocation. This work is hardly ever needed, because names are almost always ASCII letters.

I will register the function as `SQLITE_UTF8` so that the argument and the result arrive in what is probably the file's own encoding, and nothing is converted on the way. I then scan the bytes once. ASCII uppercase letters are lowered by shifting them into the lowercase range, and every other byte is copied unchanged into a `QVarLengthArray` with 256 bytes of inline space, so short names need no heap allocation. When a byte of 0x80 or above appears, I drop the fast path and use the old approach on the UTF-8 text: `QString::fromUtf8(...).toLower().toUtf8()`. That keeps the Unicode folding the old code had for non-ASCII names. For pure ASCII the byte mapping gives the same result as `toLower`, so lookups keep their meaning.

Several edge cases need care. A NULL argument still returns NULL before any text is fetched. I call `sqlite3_value_text` before `sqlite3_value_bytes`, in the order SQLite expects, so the length matches the pointer. A null pointer on a non-NULL value still means out of memory. An empty name gives an array of length zero and an empty result. Tests should check that a name typed in another case still finds the row, that a non-ASCII name differing only in case still matches, and that NULL gives NULL.